The SSSE3 path that builds a text's byte-class masks is slower than it should be. Every 16-byte piece goes through the careful bounded load that only the last piece of a text needs. Every piece also pays for shifting off dropped bytes, and it tests the Words and Ansi flags at run time inside the innermost loop. On top of that, each call to Build asks whether the lookup path is available and then checks the override atomic separately. I want the masks to stay bit-for-bit the same while the hot loop does less work per piece.

Right now buildLookup walks the text in 64-byte blocks. Within each block it steps through 16-byte pieces, and every piece goes through load16, which hands back a drop count. It then builds the nibble shuffles and ORs the `a` kinds into `ats`. Each mask is built through a `bits` lambda that masks to 16 bits, shifts right by drop and shifts left by the offset in the block. Words and Ansi are plain bool parameters tested with ordinary `if`. Lookup() runs the function-static lookupOffered() and then loads comparesOnly. Build calls Lookup() each time before it dispatches.

The cost comes from doing the rare case everywhere. Only the final piece of a text can be short, so only that piece needs load16 and the `>> drop`. Every full piece could be read with _mm_loadu_si128 at `data + o`. The flag tests are loop-invariant too, but the compiler probably does not unswitch them across the ssse3-targeted body. My plan is to pull the per-piece work out into an always_inline template on Words, Ansi and a Dropping flag. The block loop then runs full pieces with Dropping false while `o + 16 <= blockEnd`, and does at most one tail piece with load16 and Dropping true. The per-block accumulators move into a small struct passed by reference. That keeps the template's signature simple, and since the helper is inlined they should still stay in registers. Build picks one of three instantiations: no Words (Ansi is irrelevant there), Words with Ansi, and Words without Ansi.

I considered a runtime branch on drop inside the loop instead. I am avoiding it because it still pays for the shift on every piece and keeps the body generic.

There are edge cases to check. The tail can appear only in the last block, since blocks are 64 bytes, pieces are 16, and the loop starts at offset zero. A text shorter than 16 bytes goes straight to the tail. I also have to stay equivalent on the mask-to-16-bits step. The old code used `~movemask` and masked afterwards. I will XOR the result of the `none` helper and of the specials compare with 0xFFFF at each call, so the result is already 16 bits wide. That removes the need for `& 0xFFFF` in `bits` on both paths, and the right shift by drop then matches the old behaviour exactly. In the Words case the letter mask can be ORed together as a 16-bit value before shifting, which is the same as shifting each part and ORing. The local specials vector needs a name other than `b`, which now names the struct.

For dispatch, I will fold the CPU check and the override into one atomic, useLookup. It is initialised from lookupOffered() at static-init time. That means lookupOffered() may run before main, so it should call __builtin_cpu_init() before __builtin_cpu_supports. UseComparesOnly(false) then has to store `lookupOffered()`, not plain true, so a processor without SSSE3 is never switched onto the lookup path. Lookup() simply loads useLookup, and Build reads useLookup directly. I should look over other callers of comparesOnly in the project, if there are any, because that name goes away.

Tests should confirm that the lookup and compare builds produce identical letters, spaces, high, specials, looks, markers and `at`. They should cover lengths 0, 1, 15, 16, 17, 63, 64, 65, and lengths that end mid-piece in a later block, for all three Words/Ansi combinations. High bytes and `@` should fall in the tail piece in some cases. A test should also check that UseComparesOnly(true) and then UseComparesOnly(false) restore Lookup() to what the CPU supports, and that the VELMORA_MASKS=sse2 setting still forces the compares.